The UI tests for the uninstaller's result page spend too long waiting. Each wait for the page to appear checks only every 100 ms, so every wait overshoots. The same hand-written polling is repeated across the suite. The test run should be quicker and still reliable.

Today WaitForPage runs its own loop. It checks ShowsBlueAt at kClose.x or kUninstall.x, depending on result, then sleeps 100 ms, until timeoutMs has passed. Each wait can therefore finish up to 100 ms after the page is already blue. When the time runs out it returns false without a final check. GoneWithin in another file has the same shape with a 200 ms step, and the suite's other waits are being tightened in the same effort. I'd rather not shrink the sleep by hand in each copy. I'll hand the condition to ProgramDriver::WaitUntil as a lambda, pass the same timeoutMs (default 90000), and let one helper own the polling interval and the last check.

The lambda captures wnd and result by reference. That is fine because WaitUntil runs synchronously. I still need to confirm how finely WaitUntil polls and that it checks once more at the deadline. The comment's point about mouse messages before the first paint stays valid; only the waiting changes. A test should pin down two things: WaitForPage returns true soon after the button turns blue, and it returns false once the bound passes on a page that never shows.